The per-attribute-count accessors on FrameBin (triangles) and CallScratch (edges) each repeat the same compile-time branch. That branch picks the 4-, 5- or 6-attribute container and rejects other counts. Having two copies means every new container or change to the supported counts has to be made in two places, and the copies can drift apart. There should be one definition of the mapping from attribute count to container, with identical behaviour and the same compile-time error for unsupported counts.

Right now FrameBin::triangles<N>() and CallScratch::edges<N>() each carry their own static_assert, "no path interpolates this many attributes", requiring N to be between 4 and 6 inclusive. Each then has an if constexpr chain that returns triangles4/5/6 or edges4/5/6. The comments tie the counts to paths: 4 for Gouraud, 5 for two-texture, 6 for textured. The two copies are structurally identical and differ only in the member names. I want one templated free function, byAttributeCount<N>, that takes the three candidates by reference and returns the matching one. I prefer this over a common base class or a macro because the containers differ in element type (KeptTriangle<N> vs EdgeTable<N>), and deduced template parameters handle that naturally.

The return type must be auto& so the reference is preserved and the callers' declared return types still bind to the member itself, not a copy. Only one if constexpr branch is instantiated, so the deduced type is unambiguous. The static_assert moves into the helper, so N outside 4..6 still fails to compile with the same message. Callers elsewhere probably need no change. A test should check that triangles<N>() and edges<N>() return the address of the matching member for each N.